The reference line card still names several of its fields with placeholders: Option1, Option4 and Check1 to Check4. The names say nothing about what each column means, so anyone reading the readers, the writers or the layout tests has to look the meaning up elsewhere. Give those fields names that say what they hold, without changing their columns or formats. A second problem is that a misspelt field name is only caught when the program runs. A misspelt name written in the code should stop the build. A name looked up at run time should still be refused.

The layout test lists the expected reference line fields. Column 15 is RefLine.Option1, column 25 is RefLine.Option4, columns 27 to 29 are RefLine.Check1 to Check3, and column 31 is RefLine.Check4. The layout's comments already say what these hold: the skew direction, the default skew of the bent lines, the offset option of the pattern shift, and whether points X-0 are requested. Checks 1 and 2 have no comment in the layout, but they break segmented girder lines at the reference line and suppress the listing. So the new names are SkewDirection, DefaultBentSkew, BreakAtReferenceLine, SuppressListing, PatternShiftOffset and XZeroPoints. Columns, formats, decimals and the K/Z markers stay exactly as they are. Only the name strings in the expected table change.

For catching misspellings, the layouts are tables keyed by strings, so I take names through a FieldName type. Its constructor is consteval and fails unless some card layout in kCardLayouts has the name. I prefer this to a separate enum of field names for each card because it reuses the existing tables instead of duplicating them. Its limit is that it proves only that some card has the name, not the card it is used with. So a lookup on the wrong card still has to throw at run time. The readers, writers and converters that hold field names as plain string_view members switch to FieldName. The form's own Check1 to Check4 members keep their names.

This breaks the refusal test. According to the comment I am adding, kHorizontalAlignmentCard["Horizontal.PiStation"] no longer compiles, because the bracket lookup now takes a checked name. The test therefore does its run-time lookup through Find and still expects std::out_of_range. The Has checks stay as they are, including that the vertical alignment card does not have Horizontal.PIStation, and so does the Span check that throws for reversed fields.

The tests should pin down four things. The renamed fields sit at the same columns. Find throws for a name the card lacks. Has tells cards apart. A misspelt name in brackets fails to compile, which is where a compile-failure test comes in; I'll make sure it exists and is wired into the build.